Taking several entries out of one archive today means one full extraction per entry, and changing an archive several times means one full rewrite per change. For large archives and long lists this is slow, and a failure halfway through a series of changes leaves the archive partly changed. The archive manager should extract a list of named entries in as few passes as it can, handing each file to the caller as soon as it is written and removing it afterwards. It should also apply an ordered set of copies and deletes to an archive in one rewrite that either all succeeds or leaves the archive untouched.

At present the manager's ExtractFile hands one entry to the archiver per call, and CopyFileBetweenArchives and DeleteFile each rewrite the destination on their own. A caller that wants many entries or many changes pays a full scan or a full rewrite every time. A failure partway through a series of changes leaves the earlier ones in place. The zip object is gaining a multi-entry ExtractEach and a batched ApplyChanges, so the manager needs entry points that use them.

For extraction, the zip object's pass stops at the first entry that does not extract or comes out of order, and it returns how many it handed over. I loop on that count. I give the zip pass the remaining names and offset the callback index by `next`. Where the pass stops, I fall back to the single ExtractFile for that entry. It raises exactly as it always did for a bad entry, which is the contract the header promises, and only after the earlier entries have been handed over. On success I hand over the file at WithSlash(destDir) plus its BaseName, with a TFinally that unlinks it even when the callback throws, and then resume the batched pass after it. Callback indices must remain the caller's original positions, and an empty list must do nothing.

For CommitChanges, an empty list returns before anything else. Otherwise I Require the destination archive. For each copy I Require its source archive, reduce the new name to its base name, check it with IsSafeName, and raise an EError naming the archive and the requested name before anything is read. I pass the source as FullPath, as CopyFileBetweenArchives does. Deletes, which carry no source archive, go through unchanged. Atomicity belongs to ApplyChanges in the zip object, so the manager only validates.

Tests should cover three things. First, extraction of a list where one entry in the middle is missing: the entries before it arrive with correct indices, and the error matches what ExtractFile raises for that entry. Second, a list given out of archive order: every entry is still handed over at its own index. Third, a batch holding an unsafe name or a failing delete: the archive stays byte-identical.